When no viewer and export window have been wired in, View and Purge/Export on the installed-audits list in both the SQL Server and SQLBase backends still show the placeholder "Viewing and exporting audits come with a later version of Quorvex." The real audit viewer and export window now exist, so this fallback message is obsolete and misleading, and the tests still check for it. View should open the viewer on the current row's audit. Export should open only when a row is selected. Neither action should show any message.

Today `SqlServerBackend::viewAudit` and `exportAudit` call into `m_dataWindows` when it is set. Otherwise they show `notYetAvailableMessage()` as an Information box. SQLBase does the same through `laterVersionMessage()`. The tests named `viewAndExportSayTheyComeLater` build a backend with no data windows and check for that text twice. Now that `AuditDataWindows` can be handed in through `setAuditDataWindows`, the "later version" wording is wrong. I am dropping the else branches and both static message functions along with their header declarations. With no windows set, the actions will simply do nothing.

I could keep a fallback message for the unset case. Real wiring always supplies the windows, though, so a message there would only keep stale text alive. The tests should cover the actual path instead.

In the SQL Server test I set a `SqlServerAuditData` on the backend inside `AuditDataWindows`, with a default `WindowPresenter`. The query "Select * from tblZOTA_BigOrders" is stubbed. The grid gets four columns and one row with "BigOrders" in column 0, the current cell at (0,0), and that row deselected. The test then checks four things:
- the select statement is issued,
- a visible top-level widget named "frmSqlViewer" exists,
- no visible "frmSqlExport" exists, because export needs a selected row,
- no messages are shown.

The SQLBase test does the same with `SqlBaseAuditData` built from a connect lambda and a relist callback, and expects "frmViewer" and "frmExport". It also asserts `openNow()` is zero, so the viewer's own connection is closed after reading. It clears the selection on every row rather than trusting defaults. Scanning `QApplication::topLevelWidgets()` is probably the simplest way to tell whether a window opened without reaching into `AuditDataWindows`.